The platform media types in the brisat namespace break the naming convention the rest of the component layer follows. TFilterGraph, TGraphMode and TCaptureKind carry a T prefix, while DvdGraphBuilder, DvdNavigator, CaptureGraphBuilder, FilterGraph, MediaEventQueue, Filter and Pin do not. The platform FilterGraph is also easy to confuse with the component TFilterGraph that wraps it. Please bring the DVD builder header and its neighbours in line with the convention so the layering reads clearly.

Today the DVD header includes the platform filter_graph header and declares DvdNavigator and DvdGraphBuilder. The builder owns a shared FilterGraph and a shared DvdNavigator, and the navigator grants friendship to DvdGraphBuilder so the builder can set m_ready. The only problem is naming. The platform graph is called FilterGraph, which sits right next to the component TFilterGraph that holds it in m_graph. The T prefix is used by some types and not others, so you can't tell from the name which layer a type belongs to.

I'll rename the platform graph to TMediaPipeline, with its header at media/platform/media_pipeline.h. That name describes the GStreamer-backed pipeline rather than echoing the component. I'll also give the DVD classes a T prefix. I'm not touching the method names GetFiltergraph and RenderDvdVideoVolume, because they mirror the methods of the interface (IDvdGraphBuilder) that TGraphInterface exposes. The friend declaration has to follow the rename to TDvdGraphBuilder, or the builder loses access to m_ready.

This is a rename across several files, not a local edit. The capture builder header needs the same treatment, with TFilter and TPin. TFilterGraph needs updated forward declarations, the TGraphInterfaceObject specialisations, its member pointers, and the calls in CreateBuilders. TGraphEditRegistration, TGraphLogFile and TMediaEventQueue change too. Behaviour must not change. A build that compiles every translation unit is the main check. Existing tests that query IDvdInfo2 and IDvdGraphBuilder through QueryInterface, and that build each graph mode, should pass unchanged once their spellings are updated.